Tests that exercise an IniFile save can only intercept the replace step through one static, process-wide hook. That hook is shared by every instance and leaks between tests. Each IniFile should be able to take its own set of system calls for saving, and production should still get the real ones by default.

Right now WriteString builds a FileReplacement from the path alone. The only way to step in during a save is the static SetBeforeReplaceHook that IniFile forwards to FileReplacement. Because the hook is static, every file in the process shares it, and a test that sets it has to remember to clear it. I want the seam to belong to the object. IniFile's constructor takes an optional SaveCalls pointer that defaults to null, meaning the real calls. It stores the pointer as calls_, and WriteString passes it to FileReplacement along with path_. The static hook and its alias come out of IniFile. FileReplacement's constructor has to accept the calls pointer, and any remaining use of the old hook needs a look.

The same pass renames the Lookup fields to capitalised names (KeyFound, Value, and so on), so ReadString's fallback check changes with them. The fuzzer and the other users of these structs follow the same rename. A test should pass a fake SaveCalls to one IniFile and check that a failing call makes the save fail. A second IniFile built without calls should still save normally in the same process.